Parsing and freeing an XML tree is slower than it should be. Every element and every parsed attribute holds its own counted reference to its name, so each tree is built and torn down with one count up and one count down per element. A document uses few distinct names many times over. Parsed trees should count each distinct name only once. Names taken out of a tree, attributes added to its elements, and freeing the tree must all keep the counts correct.

Today an XmlElem copies its Symbol into name_, and each attribute pair copies its name too. Each of those copies bumps the interned entry's count, and destruction drops it again, so a parsed tree with thousands of elements does thousands of count changes for a handful of names. The parser already has a NameTable holding one Symbol per distinct name. I want ParsedRoot to own that table so the tree keeps one count per name. Block-store elements then hold uncounted loans through Symbol::Lend, and the destructor calls Forget on them instead of releasing. Elements not in the block store keep counted names, so the destructor forgets name_ only when inBlockStore_ is set. For attributes I add lentAttributeNames_.

The tricky case is a mutation. SetAttribute on a new name copies the list out of the tree's blocks, so the copied names must become owned before emplace_back. OwnAttributeNames does that by taking a counted copy, forgetting the loan, and moving the copy in. Replacing an existing value doesn't touch names. adopted() tells me when the items live in storage someone else frees. A test should check the interned count, and that names copied out of the tree survive it. It should also check that grown attributes keep their order.